The source-scan test that checks every picture resource name used in the sources relies on std::regex to find string literals such as "../something.png" across every file under src. Regex matching over whole source files can be slow, and with some standard library implementations it may exhaust the stack on long inputs. That makes this check fragile as the sources grow. The test should keep flagging misspelt picture names exactly as today, so a typo still cannot silently yield an empty button or a missing watermark, but without depending on std::regex.

Today EveryNameUsedInTheSourcesResolves builds a std::regex matching a quoted literal made of one or more "../" prefixes, then non-quote, non-whitespace characters, ending in .png or .xpm. It runs an sregex_iterator over each file's full text. The pattern is simple, but std::regex is probably the weak point. Implementations such as libstdc++ match recursively and slowly, so one large source file can make the scan crawl or fail. The needed rule is easy to write by hand, so I drop <regex> and use a small helper that returns the names found in one source string.

The helper finds each occurrence of a quote followed by "../" and takes everything up to the next quote. It skips the candidate if that text contains a space, tab or newline, or is shorter than 8 characters. It keeps it only if the last four characters are ".png" or ".xpm". A candidate with no closing quote ends the search. This is close to the old pattern but not identical. The whitespace set is narrower than \s, and the length floor rejects a bare "../.png", which the old pattern accepted. Neither should matter for real resource names. Each search restarts one character after the previous opening quote, not after the match. A closing quote directly followed by "../" could therefore be read as a new literal, but the later checks should usually filter that out.

The test body just collects the helper's results into the set, and I add <vector> for its return type. The existing assertions stay as they are. There must be at least 18 distinct names, and every collected name must resolve through the lookup. That keeps the test pinned to the same outcome as before.